Reading and writing the body tag of HTML files does not treat characters the way a browser does. Whitespace differs from place to place: one spot counts vertical tab as a blank, which HTML does not. Letters and digits are tested ad hoc. Attribute and colour parsing need one shared, HTML-accurate definition of these ASCII classes, so imported schemes match what a browser shows.

The ASCII header already offers AsciiUpper, HexDigitValue, EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, but it has no character classes. ParseSimpleColour trims with its own lambda (space, tab, LF, FF, CR). The HTML importer has its own IsWhite, which also accepts '\v', and that is wrong for HTML. The body tag work will need the same trimming for the new legacy colour parser, and probably letter and letter-or-digit tests for tag and attribute names. So I want these checks defined once, as constexpr helpers beside the existing ones. I avoid std::isalpha and std::isspace because their results depend on locale and they misbehave on negative chars. Under the helpers, bytes at 0x80 and above are never letters, digits or blanks, which suits UTF-8 text.

IsAsciiWhitespace follows HTML's set exactly and leaves out VT. StripAsciiWhitespace trims both ends of a string_view without copying. An empty or all-blank input gives an empty view. ParseSimpleColour then switches to the shared helper, and its behaviour stays the same. Tests should check that '\v' and 0xA0 are not whitespace and that both ends are stripped while inner blanks stay. They should also check the edge letters 'a', 'z', 'A', 'Z', '0' and '9', and that '@', '[' and '`' are rejected. Static asserts can cover most of this.